The frame stats report (LUMENFORGE_FRAME_STATS) gives only totals at shutdown: the frame count, average and peak fragments, and draws per frame. That hides hitches and shows nothing about how one frame differs from the next. I would like to set LUMENFORGE_FRAME_LOG to a file path and get one line per presented frame with its index, its time in milliseconds, its fragment count and its draw count. Setting the log on its own should be enough to turn the counting on. If the file cannot be opened, the run should say so on stderr and keep going.

FrameStats counts fragments with two GL_SAMPLES_PASSED queries that alternate. On each framePresented it ends the current query and, when a frame is pending, reads back the other one, which belongs to the frame presented before, through collect. It then flips current_ and begins the next query. So a frame's result is read one present late. That lag is the main thing to get right. Its time and its draw count are known when it is presented, but its fragments are known only at the next present, or in the destructor. I'll record a small ClosedFrame (milliseconds since the last present, draws in that frame) into a two-slot closed_ array indexed the same way as queries_. collect then receives the query together with its frame, and writes one line and updates the totals in one place.

Draws become a per-frame count, frameDraws_. It resets at present and is added into draws_ inside collect. That way the summary total and the logged lines cannot drift apart. The draw hook in the header probably has to bump frameDraws_ instead of draws_; I need to check that. The frame index is frames_ before it is incremented, so lines start at 0. lastPresent_ probably starts at construction, which makes the first frame's time the time since setup. The log is a FILE* held by an owning pointer that closes it. When fopen fails I print a message and carry on without logging, so stats still work. DeviceOptions gains frameLog, read from the environment. A non-empty frameLog also sets frameStats, and Device passes the path to the constructor.

The test should draw one, two and three quads over three presents, set only LUMENFORGE_FRAME_LOG, and then read the file back. It should find exactly three lines. Each line should have an index matching the frame, a time of zero or more, fragments of 32 times the quad count, and draws equal to the quad count. Nothing should follow the third line.